Parameterized theme tests print as unreadable byte dumps when a case fails, which makes it hard to tell which case broke. Each case should be named by its description, colour text or file name in test output. A test is also needed to cover what installing built-in themes does when an empty folder has a theme file's name.

Today the ThemeLoading suite takes ThemeLoadCase structs as parameters. Without a printer, googletest falls back to dumping raw bytes in failure messages, so a broken case gives no hint which one it was. The same is true of ColourTextCase and BuiltInTheme in the sibling suites. I'll give each type a PrintTo overload next to its definition, where googletest's lookup can find it. The load case prints its description, such as "empty file". The colour case prints its text in quotes, so that spaces inside a value like "#12 345678" stay visible. The built-in theme prints its fileName. These printers change only the messages, not the parameter names, so I won't add a name generator.

There is already a test showing that a non-empty folder named like a theme file blocks the write and stays as it is, while Feisar.xml is still written. The empty-folder case is the open edge. The write is attempted wherever no file stands, and an empty directory probably gives way to it. So I'll create an empty Dark.xml directory under a scratch Themes folder, run installBuiltInThemes, and check that fileBlock of Dark.xml equals embeddedBlock("Dark_xml"). That pins down that the directory was replaced by the theme content.